Two costs sit on every request. Without a login, the server reads the repository's "requireLogin" setting afresh each time, even when nothing has changed. And over TLS, each answer leaves as a header record and then a body record, so the client often gets two TCP segments and wakes twice. Both should go: the setting should be read only when the repository may have changed, and an answer should reach the client in one piece. A change to the setting made through another server on the same database must still hold from the next request.

Today an anonymous request asks `repository.security().setting("requireLogin")` every time before anything else. Later in the same handler the code sets `count = 0` for callers without a login, so the operation reads the change count on its own. That is one settings read per request. For a logged-in caller the handler already avoids repeat work by comparing `loginCheckedAt` with `repository.changeCount()`. I want the same approach here.

The key is the change count. Changing the setting changes the count, so a value read at count N stays right until the count moves. I'll keep the last value and its count in `Impl` behind a mutex, in a `requiresLogin(count)` helper. The order of reads matters. I read the count first and the setting after it, so the stored value is at least as new as the count it is stored under. Count 0 means unknown, so it always goes to the repository. A time-based cache would be simpler, but it would let a second server over the same database keep answering 200 after the first has turned the requirement on, and that is exactly what must not happen. Since I now read the count for anonymous callers anyway, I pass it to the operation instead of clearing it, so the operation doesn't read it a second time. The logged-in branch only needs its condition inverted. There is still a path that sets `count = 0` after a kept interface is locked, and it keeps doing so.

The second cost is on the wire. The HTTP library writes the header record and the body record separately. Setting TCP_CORK from before the first write and clearing it after the last should merge them into one segment. The library never gives a handler its socket. It does serve each connection on one worker thread, from the TLS handshake to the end. So I'll install an SSL info callback with `SSL_CTX_set_info_callback` on the server's context. On `SSL_CB_HANDSHAKE_DONE` it stores `SSL_get_fd` in a thread_local and marks it unchecked. The cork goes on in the post-routing handler and comes off in the logger. The logger is probably the library's last step after the answer is written, but I still need to confirm it runs on every path, including error answers. Otherwise a connection could be left corked.

Because the socket is inferred rather than handed to me, I check it once per handshake. I compare `getpeername`'s port, for IPv4 or IPv6, with `req.remote_port`. If they differ, or the lookup fails, I drop the socket for that connection and cork nothing. A keep-alive connection is checked on its first request only. A later handshake on the same thread resets both the socket and the check. If the thread-to-connection assumption breaks before a connection's first request is checked, the only effect is that no cork is set.

Includes come along: netinet/in.h, netinet/tcp.h, sys/socket.h and openssl/ssl.h. TCP_CORK is Linux-specific, and that is worth keeping in mind if other platforms matter.

The test that matters is the cache's correctness across processes. Two servers share one Postgres database. An anonymous `listRepositories` on the first server answers 200 twice, so its value is cached. Then an admin turns `requireLogin` on through `/v1/import` on the second server. The next two anonymous calls on the first server must answer 401. After the requirement is turned off again, the next call must answer 200. The cork has no visible effect on answers, so the existing suite passing over TLS is what guards it.